The fuzz target calls the custom breakpoint routine and then throws the result away. Any wrapped or out-of-range segment count therefore goes unnoticed. The fuzzer should fail when a placement's segment count leaves the device table's range. It should also fail when a custom count needs more points than the point table holds.

Right now the fuzz entry checks that a placement's temps hold one point more than its segments, when there are any segments. It never checks that b.segments itself lies between 0 and device::MaxSegments(working.identity). A negative or wrapped count could pass quietly. math::CustomBreakpoints is also run only for its side effects, cast to void. A bad SegmentCount coming in from the working state could yield a count larger than PtPhysical can back, and nothing would notice.

I'll add a Require bounding b.segments against the table maximum. I'll also keep the custom result and require that its segments are non-negative and strictly less than PtPhysical.size(). The idea is that a count the point table cannot hold should give no segments rather than a truncated or wrapped one. If CustomBreakpoints does not already behave that way, it will probably need fixing too. Fuzzing should then press on counts near, at and past the point table's size, and on negative SegmentCount values.